The program can now keep its materials and categories in a shared database on a server, but the test helper that builds a throwaway program folder only knows about the local Data.QBD and MTS.qb files. Tests cannot be run against a server. When a test server has been selected and is reachable, each test folder should get a fresh server database of its own. The test's SQL and tree writes and reads should go there, and the database should be dropped afterwards. Then the existing category tests check the server path too, not just the local files.

Today TestFolder writes its files into a temporary folder and points ProgramFolder at it. When asked, it creates Data.QBD from the schema script. Its exec, rows and value helpers each open a short-lived SQLite connection to that file through withDatabase, under a random connection name that is removed afterwards. writeLines only writes the named file as ANSI text. Tests read the tree back with readBytes of MTS.qb. All of this assumes the program stores everything in two local files. Once Base.ini names a server, the program reads and writes a PostgreSQL database instead, and none of these helpers touch it.

My plan is to let the constructor go one step further. When TestServer::selected() is true and TestServer::unavailable() is empty, it calls a new prepareServer. That asks TestServer to create a fresh database and fails hard with qFatal if it cannot, since a selected server that fails mid-run is a real failure, not a skip. It writes a Base.ini that points at that database. It then opens a QPSQL connection of its own through ServerConnection::open, using BaseSettings::read on that Base.ini. This way the program's own code creates the tables, as at a first start, and I do not keep a second schema in the tests. I set session_replication_role to replica on that connection. Changes the test makes should look like they come from another program that announces nothing, so the window's change notices do not fire on test setup. That needs a superuser, which the test server is expected to be. Finally I rewrite the MTS.qb that is already there through writeLines, so the server tree starts out equal to the file.

withDatabase gains a server-connection argument. When it is non-empty, fn runs on that long-lived named connection and nothing is opened or removed. createDatabase always passes an empty name because it builds the local file. exec and rows pass m_serverConnection, so every existing test's SQL goes to the server without the test changing. I could have made the tests branch on the backend themselves, but putting the switch in one place keeps most tests identical for both.

The tree needs the same treatment. writeLines on MTS.qb, when on the server, also parses the lines with TreeFile::parse and runs each statement from ServerTree::rowStatements. The file stays written too, which does no harm. For reading, I add treeBytes. Locally it is just the file's bytes. On the server it runs ServerTree::loadStatement and drops rows whose id column is null. A null parent becomes ServerTree::NoParent. It then assembles the nodes and formats them with TreeFile::format and AnsiText, so both backends give bytes in the same form. The tests compare "before" and "after" with this, so the format has to match exactly.

The destructor still resets ProgramFolder first and returns early when not on the server. Otherwise it closes and removes the named connection before TestServer::dropDatabase. PostgreSQL refuses to drop a database that still has a connection open, so that order matters. I pass false to QSqlDatabase::database so no connection is reopened just to close it.

The category tests then switch from readBytes of MTS.qb to treeBytes. They get an initTestCase that skips when the server is selected but unavailable. Cases that depend on a file that cannot be saved, or on growing categories from the file at start-up, are skipped on the server. What the tests should pin down is that refusals and cancellations leave treeBytes unchanged on both backends, and that material counts read through value match after the commands run.